Today the combine tool accepts exactly one input: either a download task's project file or a single tile folder with a zoom given. Users who hold tiles in several places, such as a few tasks, a folder and an existing MBTiles or PMTiles archive, cannot join them into one output. They also cannot read a Z/X/Y tree whose rows count from the south. The tool should take several inputs of these kinds and settle overlaps in a predictable order. Since an output holds one zoom, it should report any zooms it leaves out. The final summary should say how many conflicts between overlapping inputs it met.

Right now the header offers only `OpenInput`, which takes one `TCombineInput` (a path and an optional zoom) and returns one `TTileSource`. Both the console and the window pass it a single path. The window even has a kind selector that switches between project file and tile folder. There is no way to name several inputs, archives, or a south-counting tree. The opening of many inputs grouped by zoom appears to exist in the tiles layer as `OpenInputs`. So I add a `TCombineInputs` (paths, optional zoom, a FromSouth flag) and an `OpenCombineInputs` that reads the start config the same way `OpenInput` does, wrapping config errors in `ECombineInputError`, and then hands off to `OpenInputs`. It returns one source per zoom, lowest first.

`Combine` still takes one source, and an output holds one zoom, so a `ChooseZoom` step keeps the last (finest) source. It returns a note naming the dropped zooms, with singular and plural wording and an empty string when only one zoom exists. With no sources it throws "No input given." rather than indexing an empty vector. I don't let the runner combine every zoom: no output format here stores several zooms.

Overlaps, where the earlier input's tile is kept, surface as a conflicts count in the summary. The count sits just before the file name and is left out when it is zero, so the comment on `SummaryText` needs updating. The console has to take a list of inputs, check each one against the output, and add `--tms`. The window needs a list of inputs. Tests should cover the `ChooseZoom` note wording for one and for several dropped zooms, the empty-input error, and the summary text with and without conflicts.